After a load, when the shop panel's warehouse name cannot be read from the database, the error is swallowed and nobody learns why the panel looks unbound. The failure should be reported to the user with its error code. The panel should still fall back to the unbound-shop text.

In afterLoad, the warehouse name for the status panel comes from a scalar query on the checked Warehouses table. A db::DbError there is caught and dropped, and the comment only says the panel is left out like an unbound shop's. The user cannot tell a real database fault from a shop that simply has no warehouse. Across the codebase, silent catches are being sorted into two kinds. Deliberately optional steps go through a named skip helper. Real read failures of something the user sees are reported with core::ShowUnknownError(e.code()), as the catalogue header click does.

The shop panel is visible and its read is not optional, so I take the reporting path. That means including core/error_messages.h and naming the caught exception. The fallback stays as it is: warehouse remains empty, and ShopPanelText still runs and its text is set on sta3. A test should check two things. A failing query shows the unknown-error message with the DbError's code. The panel then still shows the unbound-shop text.